The three pictures in the main window, the stereonet and the two plots, ignore the mouse. You cannot drag a band on the net to select records, and a Ctrl band over the net should select every record, in the list too. The net and the plots also do not show the position under the cursor: the declination and inclination on the net, and the X and Y values on each plot. These are things users expect from the browser they know. Mouse positions have to land where the picture was drawn, including on high-DPI screens. The right button on a plot must not pick anything.

Today connectControls wires each PictureWidget's resized signal to pictureSizesChanged and nothing else. PictureWidget already emits mousePressed, mouseMoved and mouseReleased with the position, the buttons and the modifiers. The Browser already has handlers per picture taking an app::MouseEvent: picStereo_MouseDown/Move/Up and the same for picPlot1 and picPlot2. Nothing connects the two sides. That is why the pictures are inert and the read-out labels never change.

I'll add one helper, connectPicture. It takes a picture and three Browser member-function pointers, so the wiring is written once rather than nine times. A file-local function turns the Qt arguments into an app::MouseEvent: it maps the buttons to app::mouse::Left, Right and Middle, takes Shift, Ctrl and Alt, and multiplies the position by devicePixelRatioF. The multiplication is needed because the picture is recorded for the widget's size in device pixels, while Qt reports logical pixels. On press and release I pass the single button that changed, not the held set, because that is what a down or up handler needs. On move I pass the held buttons.

A release can change almost anything, such as the selection, the list or the labels, so it goes through run(), which probably re-applies all controls. A move fires constantly, so a full refresh would be wasteful. Moves only call a new applyReadOuts, which updates just the read-out labels and only when their text differs. Moves are skipped while m_syncing, so events during a refresh don't feed back into the Browser. The release lambda captures the event by reference inside run. That is fine only if run invokes its argument synchronously, which I should confirm. Other work follows from this. The header gets the declarations and an m_readOuts list. buildPicturePanel has to take the read-out label bindings: lblStereoD and lblStereoI for the net, and the X and Y labels for each plot. The layout must keep long read-out text from shifting the options or the picture. applyControls should also call applyReadOuts.

The test should process events first so the pictures are recorded at their real size. A right-button Ctrl band from corner to corner of picStereo should select all n rows in the list. A right-click on picPlot1 should leave that selection alone. A plain move to the net's centre should make lblStereoI read "I= 8…", near-vertical at the centre, which also shows the scaling lands in the right spot.